The customer CSV import refuses to run when the roster lives on an office's server, because it works only on the database file beside the program. Users on a server need to import customer lists too. Duplicates should be checked against the server's customers, and the rows should be stored on the server.

Today the address window's CSV1Click stops at requireFile for "住所データ取込". The import run reads the roster, postal list and insert target from the local SQLite file. Before anything is written, btngoClick calls ui::backupBeforeChange unconditionally. Once the import goes to the server, that backup would copy the local file, which is not the data being changed. On an office's server, keeping copies is the administrator's job. So I guard the call with store::currentIsServer() and include data/store.h.

The rest of the work is in other places. The duplicate finder reads the server's customers on the calling thread, because the store's one connection also answers the postal lookups. PostalList asks the store instead of the file. storeRows hands the kept rows to insertCustomers, and the server wraps them in one transaction. The requireFile guard comes off CSV1Click. The old "file-only command" test switches to N3. A new test checks that one duplicate is found and left out, two rows are stored on the server, and the local file stays empty.